Two benchmark files each build their own 1280 x 1024 pattern view window by hand. Each one selects the software renderer, wires the view core, the GL renderer and the overlays into a frame, allocates a window surface and copies the frame into it. The two copies are nearly identical and already differ in small ways, such as the renderer member's name and how many warm-up frames are drawn. Changes to how the view draws a frame then have to be made twice and can drift apart. I want one shared definition of "a view window drawing a frame" that both benchmarks use. Each benchmark should still measure exactly what it measures today.

Today `FrameBench` in this file and `BigView` in the big-document benchmark each repeat the same steps. They call `SelectSoftwareRenderer`, give the document to a `PatternViewCore` and a `PatternGLRenderer`, set the client size to 1280 x 1024, zoom to fit and update the projection. They then build `GlViewFrame::Hooks` that init GL, render, and draw overlays through a `gdi::CairoDrawContext` unless `drawOverlays` is false. Finally they create the frame, size it, make an RGB24 image surface, draw warm-up frames and destroy the surface in the destructor. Both also have the same five-line cairo copy of `frame->surface()` into `window`. Only two things really differ. `FrameBench` draws three warm-up frames, because the software renderer compiles code for each new drawing state on first use, and `BigView` draws one.

I'll move all of this into a `PatternViewWindow` in its own header. It takes the document pointer and the number of warm-up draws, and it exposes `core`, `frame`, `window`, `drawOverlays` and a `Blit()` method. Inheriting from it keeps the call sites unchanged (`b.core.viewport.zoom`, `b.frame->surface()`, `b.Blit()`, `b.window`), so the benchmark bodies barely move. Holding it as a member would have forced a rename at every use. `FrameBench` becomes a struct inheriting from both `ViewBenchDoc` and `PatternViewWindow`, and it no longer holds a `bench` member. Base order matters here. `ViewBenchDoc` has to come first so that `doc` already exists when `PatternViewWindow` receives `doc.get()`. `BigView` keeps its `PMdoc& doc` member. It passes `&d` to the base directly, since the base is constructed before that reference is bound.

The accesses `b.bench.doc` become `b.doc`. That is only unambiguous if `PatternViewWindow` has no member called `doc` itself. In `FrameBench` both bases would then supply one, and in `BigView` it would be shadowed. I need to keep the shared class free of that name. `BigView::Paint` keeps calling `frame->Draw()` and then uses `Blit()`. Other code that touches `BigView::gl` or `FrameBench::renderer` would have to switch to whatever name the shared class uses, so I should search for those before settling on one.

Checking this is mostly about keeping the benchmarks' behaviour unchanged. They must still compile and report the same `parts` and `zoom` counters. Warm-up counts must stay at three for the frame benchmarks and one for the big view. The overlay pass benchmark must still be able to turn off `drawOverlays` and draw on `frame->surface()` itself.